On the ingredient wizard's option steps (the measure on step 2 and the second measure on step 4), keyboard users cannot reliably pick an option. The step should open with nothing chosen and focus on the first option. An arrow key should then choose an option, Next should become available, and Enter should move on with that choice. Separately, when a new ingredient has the same name as a stored one, the "Duplicate" question must default to No, so that pressing Enter never replaces the stored ingredient by accident.

The wizard's radio steps are probably built so that a choice only counts when it is clicked with the mouse. Next is enabled from that path, and Return may not reach Next while a radio button has focus. So a user who tabs in and presses Down can move focus, and maybe the check mark, without the wizard treating it as a choice. I need to look at how optUnits_* and opt2ndM_* are wired to cmdNext's enabled state. Driving that from the checked state, not the click, should cover arrows, Space and the mouse alike. I also want the step to start with no option checked, so that an arrow press is a real choice and not a confirmation of a default the user never saw.

The replace-on-duplicate dialog is a smaller issue of the same kind. Whatever button is now default in that MessageBox, Enter must not overwrite stored data. Its default should be MessageBox::Default::No. calorieQuestionAndDuplicateName already records the messages shown, so I can assert the default button there, but only in the rows whose first title is "Duplicate".

For the arrow behaviour I'll add a data-driven test with two rows, step 2 and step 4, because both steps use the same kind of option group. The test activates the window and waits for it to be active, since key handling and focus depend on that. It opens the wizard with Ctrl+3 and types "Toast" into whichever widget has focus, then presses Return. For step 4 it first picks optUnits_4 with the mouse, presses Return, types 2 and presses Return again. Whether optUnits_4 leads to step 4 and the 2 is accepted there needs a check against the wizard's flow. The test confirms the step label and that focus sits on the first option.

After one Down press, I don't want to assume which option the arrow lands on. The test searches the first option's parent for the checked QRadioButton and requires that one exists and is not the first. It then checks that cmdNext is enabled and that Return leaves the current step. Checking that the step changed, not naming the step it lands on, keeps the test independent of where each measure branches.